Folder queries reject any URL that contains a double-quote character with a command-syntax error, so folders whose names include a quote cannot be opened. Such URLs should go through normal folder URL parsing. Separately, the folder index should not list directories whose names cannot be named by any URL.

Today the Recordset folder query takes the URL between kFolderQueryPrefix and kFolderQuerySuffix and returns kDbEErrorsInCommand as soon as it contains u'"'. That check runs before ParseFolderUrl, so a quote never reaches the parser, even though it is probably a legitimate character in a folder name. I drop the early rejection and let ParseFolderUrl decide. Malformed URLs then fail with kStoreEInvalidArg, the same as any other bad URL. I still need to confirm the parser copes with quotes, and that the prefix/suffix framing can't be confused by a quote inside the URL.

Once URLs can carry more characters, the index that Connection builds from ".A.B" directory entries should contain only names a URL can actually express. A directory name that is not UTF-8 can never be matched, so I skip it with IsUtf8 before the IsDirectory check. Tests should open a folder whose name has a quote, and check that a non-UTF-8 dot-directory is left out of the index.